The name lists throw away tabs, DEL, the end-of-file mark and other control characters whenever a name is written. That damages names that were already in the file. If a stored name holds a tab or a NUL, deleting some other name rewrites it without those characters. Adding it again can also count as a new name. A stored name should keep its exact bytes through every rewrite and count as itself. Only line breaks, which would split a line, should still be dropped. When a name cannot be saved because of an invisible character, the error should say which character it is.

Today every write path strips a whole class of characters from names before they reach the file. These are pasted line breaks, but also tab, DEL, 0x1A, and the C1 next-line and line-separator characters. The current test pins this down even for a rewrite. It fills a loaded result with a raw name, removes じろう through NamaeListRemoveName, and expects the file to come out with the cleaned はなこ. So a name that came from the file is silently edited when some unrelated name is deleted.

The cause is that the cleaning step cannot tell a name the user is typing from a name that came from disk. Shift-JIS text files can legitimately hold a tab, a DEL, an SOH, a NUL or an 0x1A inside a line, and the loader hands them back as part of the name. Stripping them on the way out breaks several things. The rewritten file no longer matches what was read. The duplicate check compares a cleaned name against a stored raw one. A save of the loaded list changes bytes nobody asked to change.

I could pass a flag so that only user input gets cleaned. But the window tests now also want the box to keep a pasted tab as the user's own, so the distinction isn't about where a name came from. I will narrow the filter to CR and LF. Those are the only characters that actually break the one-name-per-line format, and everything else stays part of the name. Line separator U+2028 then stops being silently dropped. Since it has no Shift-JIS form, it lands in the existing unheld-character error. That error quotes the offending character in 「」, and an invisible one reads as empty brackets. So characters such as U+200F, U+2028, the combining sound mark U+3099 and the variation selector U+E0100 should be named by code point. A visible one like 😀 stays shown as itself.

Edge cases need care. A NUL in the middle of a name must round-trip, and the test data builds it with QChar(0). An 0x1A inside a line must not be taken as the end of the file. Adding the stored name again must report no change. Removing the other name must leave exactly the stored name plus CRLF. Saving the stored name twice must write it twice unchanged. Appending nothing but "\r\n" must still succeed and add no line.

Other places follow from this. The window's paste handling keeps the tab, and the cursor position follows from that. A name loaded with a tab shows as stored in the box, and pressing Return leaves the file bytes untouched. The giant one-line test no longer expects a NUL line to give an empty box. The box now holds the stored name and draws it itself. How the play step treats a stored control character probably needs a look alongside this.

For this file I am renaming the old test to lineBreaksNeverWritten. Its data shrinks to the pasted newline, the inner CRLF and the bare CR, and the rewrite section comes out. A new data-driven storedNamesStayAsRead covers tab, DEL with SOH, an inner 0x1A and NUL. It checks load, add, remove and save against exact bytes. The unheld-characters test gains the loop over invisible characters. Each error must contain the expected 「U+…」 text, with the message printed when it fails.